The report grid shows a narrow, empty row-header strip, 14 pixels wide, along its left edge. The footer copies that width to stay aligned, but the strip carries no information and wastes space. Both tables should start flush at their first column, and the footer's columns should still line up under the grid's.

Right now ReportGrid gives its vertical header a fixed width of 14. GridFooter sets its own vertical header to the grid's header width, so its columns line up with the grid above, and it assigns an empty label so nothing shows there. The strip holds nothing useful, so the cleaner fix is to hide the vertical header in both widgets. I could have set the width to zero instead, but hiding is clearer, and it makes the width coupling and the empty label unnecessary. I keep the default section size and the fixed resize mode, because the row height still comes from kRowHeight even when the header is hidden.

The two tables must change together. If only the grid hid its header, the footer would keep a header copied from the grid's header width and its columns would shift. A test should check that the vertical header is hidden on both widgets and that the footer's first column starts at the same x as the grid's. Related caption vline handling elsewhere probably needs a look for consistency.